Saving and loading a project's chat history currently reads and writes the history file on the GUI thread. A slow disk or a large history can then freeze the chat window, both after each answer and on every project switch. The file work should move off the GUI thread while the visible behaviour stays correct. Saves must land in order, each with the project and messages of its moment. A load must see the saves made before it. A read that finishes late must never replace a newer conversation or show another project's history. Tests must be able to supply their own history store.

Today `saveChatHistory` calls `ChatHistoryFile::save` with the project folder and `m_messages`, then logs the result, all synchronously. `loadChatHistory` calls `ChatHistoryFile::load` and switches straight away on its outcome: missing, unreadable or loaded. Either the welcome message is shown, or the project is marked protected with an error, or the loaded messages are applied. All of that disk work runs on the GUI thread, on every answer and every project change.

I want a history store that owns a single serial queue. The view model reaches it through a new `history` pointer in `Dependencies`, which falls back to `ChatHistoryStore::shared()` when null, the same way the clock and backend factory fall back. A serial queue matters more than simply being off-thread. Handing each call to a thread pool would let two saves race, or let a load overtake the save queued just before it. With one queue, a save captures `m_messages` at call time and lands in the order it was asked for. A load queued after it then reads what it wrote. The save's completion only logs, so it does not need to come back to the GUI thread. I should still check that `debugLog` is fine to call from a worker.

Loading is harder, because the answer now arrives later and the state may have moved on. The pattern of the existing `m_generation` fits, so I use two counters. `m_historyLoads` is bumped on each load request, and a result whose number is no longer current gets dropped. The case with no project name bumps it too, so a read still in flight from the previous project cannot show up after the welcome message. `m_historySaves` is bumped on every save. I capture its value when the load is queued. If it has changed by the time the result is applied, the messages on screen were saved after the file was read, so they are newer than what came back. For missing, that means no welcome message. For unreadable, it means no welcome message, but the protection and the error message still apply. For loaded, it means the protection on the name is lifted but the shown messages are kept.

The store's callback runs on its queue. I hop back with `runOnGuiThread`, guarded by a `QPointer`, so a view model destroyed in the meantime is never touched. The applying logic goes into a new private `applyLoadedHistory(name, load, saves, result)`. It takes the project name as a parameter instead of `*name`, since the optional no longer exists by then. The header also needs the `ChatHistoryFile` include for `LoadResult`, a forward declaration of the store, and the two counters with a comment on what they mean.

Some edge cases remain. Two quick project switches must show only the last project's history. A question answered while a load is pending must not be wiped out by that load. An unreadable file must still leave its project protected even when the on-screen messages are kept.

For tests, the fixture owns its own store and injects it. `make()` and project switches have to settle: drain the store, then send posted events, before checking `messages()`. `savedHistory` has to drain before it reads the file. A new test should hold the queue busy and check several things: answers still arrive and projects still change; saves land in order with the right project and messages; and a load sees the saves made before it. Other file-writing paths, such as saving local transcripts in the queue processor, are moving to workers in the same spirit.